During a crossfade that only changes the routing, both phaser networks hold identical coefficients and ramps. Yet each network's coefficients are still updated and ramp-stepped on its own, doing the same work twice. That duplicated work should be done once and shared. The fading network must still end up bit-for-bit what it would hold if it ran on its own.

Today TickCoreSamplesTogether calls DriveSubSamples on both cores, then AdvanceCoreRamps(a) and AdvanceCoreRamps(b) one after the other. On the networks side, coefficient updates for the fading core can now be skipped when its stages match the active core's. In that case the fading core gets a copy of a's coefficients instead, and the caller passes a sameRamps flag. When that flag is set, I skip b's own ramp step and copy the step from a for each stage up to ElementsInUse(a). The copy covers only the fields a step changes: k, c and remaining. Targets and kStep stay as they were, since they already match.

I copy rather than just aliasing a single core's arrays. b still needs its own filter state and its own routing, which the layout computation reads through StageChainCount(b). The earlier fallback for mismatched chains or element counts stays the same.

A test should run a routing-only crossfade against two reference cores ticked separately. At every sample it should check that each network's stage coefficients and state match bit for bit, and that sharing actually took place at least once.